The seed writer for the fuzz targets only produces well-formed containers: zips, gzips, T64 and Lynx archives that any reader opens cleanly. The fuzzers therefore start far from the damaged shapes the readers are meant to tolerate. I want hostile archives in the seeds as well: a zip whose entries all point at one member, a gzip with the start of a cut-short member after the real data, a T64 whose header counts no files while its directory lists two, and a Lynx archive with unpadded names and a missing last-block count. This matters because those are the paths the readers' fault handling covers.

Today WriteContainerSeeds writes one zip built from two members, one gzip of a full disk, and the ordinary T64, Lynx and P00 seeds. All of them are consistent, so each fuzzer's corpus reaches the fault paths only by chance mutation. The gzip reader now treats a member cut short after a whole one as trailing bytes rather than failing the file. That case deserves a seed of its own: a gzip of the hello program followed by 0x1F 0x8B 0x08 0x00 0xFF, which looks like the start of another member and then stops. I add three more next to it. The first is a zip of six entries that all name one member's data, built with the test support's ZipEntriesOnOneMember. The second is a T64 built with the header counts set to zero while HELLO and CODE stay in the directory. I believe the two trailing zeros in the T64Archive call are those counts, but the builder's signature still needs a look.

The Lynx seed is the awkward one. The support's LynxArchive builder produces a correct directory, with names padded to 16 characters using 0xA0 and every file's last-block count present. I could add knobs to the builder, but a small local edit keeps the support library clean. So I write a helper that finds a byte string in the archive, replaces it with a shorter one, and inserts zero bytes before offset 254. That keeps the first block at its original length, so the data offsets that follow still line up. I apply it twice. The first pass turns the padded "TEXT" name plus carriage return into a bare "TEXT\r". The second turns "S\r 47 \r" into "S\r", which drops the last file's last-block count.

The helper makes assumptions I have to respect. The searched text must be present, because erasing from the end iterator would be undefined. The replacement must be no longer than the original, because the padding count is an unsigned difference. The edit must also fall inside the first block, before offset 254. Both calls meet these conditions for this archive. The " 47 " text depends on how the builder formats the 300-byte TEXT file, so a change to the builder would break this seed. I need std::search for the helper, which brings in algorithm, and std::string_view.

There is nothing here to test beyond the seeds being written. What matters is that each file really has the intended defect. The Lynx seed should end up the same length as an unedited archive's first block plus data. It is worth checking once that the readers report faults on these inputs instead of rejecting them outright.